Two uninstall messages leave the user guessing. When the plug-in's folder cannot be removed, the message only says "Directory not empty" and not what is still in it, such as a folder or a link of the user's that the plug-in must not delete. When the TRLE folder a plug-in went into is gone, the "remove it from Tavrel only" question lists program-folder files that may not exist. It also says nothing about slots the plug-in renamed in Wad Merger's files. Once the log is deleted, no record of those renames is left, so the user should be told which names to put back by hand.

Right now `RemoveFolderSaysWhy` calls `rmdir` on the plug-in folder. If that fails and the folder still exists, it returns only `strerror(errno)`. The reason ends up in the 645 message and in the `FileNotDeleted` entry, so the user reads "Directory not empty" and has to go and look. The things that keep the folder are exactly what the uninstall is not allowed to touch: a subfolder the user put there, or a symlink into their own files. The message should name them. I'll add a small helper that lists the folder with `platform::ListFolder` and writes each entry by name. It checks `isSymlink` before `isFolder`, so a link to a folder reads as a link. A link is shown with the path `platform::PathBehindLinks` resolves it to, and a real folder is marked "(a folder)". The reason becomes the system text, then "; left in it: ", then that list, or just the system text when the listing is empty. Because the same string goes into `filesLeft`, the reason recorded there changes too. The test has to expect it in both places.

In `RemoveFromProgramFolderOnly`, the question currently builds its list from every entry of `kProgramFolderPluginKinds`, whether or not the file is there. The list of files to delete is also built from all the kinds, after the answer. I'll build that list once, before asking, from only the kinds whose file exists in the program folder, and use the same list for the text. If none exist, the sentence has to stay grammatical. It then says only that it deletes "its folder ...", with no dangling "and". Deleting after Yes still adds the files of the plug-in folder to the list as before.

The bigger gap concerns slots. When the TRLE folder is gone, the log is the only record of which slots the plug-in renamed. Wad Merger's header and names files still carry the plug-in's names after the log is deleted. So I want to pass the log's actions into this function; the caller in `RemovePluginFiles` already has `actions.Actions`. From the `Rename` actions I'll keep, per slot, the `OldName` of the first rename and the `NewName` of the last. Using `try_emplace` and then overwriting the second name does that cleanly. A slot renamed several times then reports its true original. A slot whose last name equals its first is dropped, since nothing needs restoring. A map keyed by slot keeps the output ordered.

The note only makes sense if a file that holds the names is actually there. So I'll check `FindSlotNameFiles()` for the merger header and the names file, and name only those that exist. With no such file, or no slot still renamed, the note is empty and the question reads as before. Otherwise it goes in after the sentence about the TRLE folders, one tab-indented line per slot giving the current name and the name before the plugin.

The alternative would be to rewrite the names in those files myself. But the user is being asked to confirm a removal that deliberately touches nothing outside the program folder, and No must stay the safe default. So telling the user what to fix is the right scope.

The tests should pin several things. The folder-removal message and `left[0].Reason` must both carry the exact list: "docs (a folder)" and the symlink with its resolved target. The user's link and the file it points to must survive. The gone-folder question should name only the files present and must not mention ".ocb" when that file is absent. It should also include the Wad Merger paths and a line like "slot 3: SLOT_x, before the plugin BADDY_1". Nothing on disk may change on No.